XBDocument has the same "put these places in doubt" logic written out twice: once in doubtUnsyncedFrees for the unsynced frees, and once in finishSave for the part of a save that failed. Each copy drops the matching free block from the free list and keeps the place to be freed again. The copies can drift apart. I want one shared piece of logic, with the save behaving the same as it does now.

Today both doubtUnsyncedFrees and the failure branch of finishSave loop over a vector of Place values. For each place they look up a block in mFreeBlockList whose positionInFile() matches place.Position. If one is found, they Close it and erase it from the list. Then they call keepToFree(place). The meaning is the same in both spots: these free records may not be on the disk, so they must not be offered as free space, and the next save frees them again. I'll move that loop into one private member, doubt(const std::vector<Place>&), declared in the header next to keepToFree, with a comment that says this meaning. I'm not folding the follow-up steps in with it, because they differ. doubtUnsyncedFrees resets mChainEnd only when mUnsyncedCut is set. finishSave resets it always and returns false. Those stay at the call sites.

Order matters here: within each place, erase from the free list before keepToFree. The loop must also stay per place, so a place with no block in the list is still kept to free. The body is copied unchanged, so behaviour is unchanged. The tests that already drive failed and interrupted saves should cover it. It's worth checking that after a failed save a doubted place is neither handed out again nor forgotten. The shared counting test helper is being moved and namespaced alongside this, and the disk-use test probably switches over to it.